The preferences code and the files around it (its tests, the header that walks the entries, and the JSON command) are laid out in a style that differs from what we want for the project. Function and member-function bodies open their brace at the end of the signature, short statements get wrapped at a narrow column, short loop bodies sit on their own line, and access specifiers are indented. We want function braces on their own line, a wider line limit so short expressions stay on one line, and access specifiers flush with the class. Behaviour must not change.

Right now nearly every free function, member function and lambda-like visitor operator in this file opens its body with the brace on the same line as the signature, for example the operator() overloads of EntryReader, the take and done helpers, withSlash, withoutSlash, environment, documentsFromUserDirs, and all the Preferences and PreferencesLocation members except operator==, which already has its brace on its own line. Several lines are wrapped only because they ran past the old column limit: the TextLineEntry, DoubleEntry, StringEntry and StringListEntry writers in EntryWriter, the documents assignment in documentsFolder, and the two-argument preferencesPath signature. The trim loop in withoutSlash also puts its one-statement body on a separate line.

The need is purely one of layout. The style we want puts the opening brace of a function body on its own line while leaving struct, class, switch, if and loop braces attached, so "struct EntryReader {" and the if and for statements keep their current form. On top of that the line limit goes up so that one-expression bodies and short conditions no longer get split, and short loops may stay on one line. I'll reformat with the project's formatter after changing its settings, probably its configuration file, rather than editing by hand, so the result is reproducible and any later run leaves the files alone.

One thing to get right is that short inline functions must remain single-line. The IntEntry, FloatEntry and VoiceBoostEntry writers are already one-liners, and after the wider limit the other EntryWriter overloads join them; if the setting for braces after functions also broke every short body open, those would explode into four lines each. So the rule I want is "brace on its own line when the body spans lines, but short bodies inside a class may stay on one line". The constructor Preferences(std::string directory) with its empty body likewise stays on one line. Template declarations should keep the template header on the same line as the declaration, as in take here and walk in the entries header.

The same settings will reformat the neighbouring files: the test fixture's builder methods and TEST bodies get their braces moved, the long condition listing entries 30 to 39, 52, 54 to 59, 82, 94 and 96 joins into one line, the JSON command's ToJson and FromJson helpers change the same way, and the PrefsCommand class's public specifier moves to column zero. The entries header's walk declaration and definition each collapse onto one line with their template header. Any other file in the project will probably shift too and still needs a look so the whole tree is formatted in one go rather than mixed.

Nothing about logic may move. I must check that joining lines doesn't change anything subtle: comments that trail a statement, such as the one on take's else branch and the "walk hands out references" note in serialize, have to stay attached to the same statement; the guard in documentsFolder that sets config from HOME must keep its exact condition; and the withoutSlash loop must still stop at size greater than one so a lone slash survives.

For testing there is nothing new to assert. The existing preference tests, including EveryEntryReadsFromItsPlace and WrittenFileReadsBackEntryByEntry, should build and pass unchanged, which pins down that reading, writing and the entry walk behave as before. Beyond that, running the formatter in check mode over the tree should report no differences, so the new layout holds going forward.